When it renders a MIDI file, the renderer adds each block's events to the MIDI buffer with its own fast append. This append writes the buffer's internal byte layout directly. Nothing today checks that its output matches what the buffer's own addEvent produces. If the two drift apart, plugins could receive corrupted or misordered events without any warning.

I want a test that holds the fast append to addEvent byte for byte. It should cover every kind of event a file can deliver, including several events at the same position. It should also confirm that the events read back in order through the buffer's iterator.

Today `appendInTimeOrder` lives inside the anonymous namespace of the renderer source, so no test can reach it. It writes straight to the end of `buffer.data`: an int32 position, then a uint16 size, then the raw message bytes. It does this because `MidiBuffer::addEvent` searches for its place from the first event onward. The comment there says that takes seconds for a block of a hundred thousand events. Dropping the append in favour of addEvent would bring that cost back. The append stays, but it copies a layout that belongs to JUCE, so the safeguard has to be a test that compares the two paths directly.

To expose it, I end the anonymous namespace before the function rather than after it. `checkWritableTarget` moves up so it stays inside the namespace. I then declare `appendInTimeOrder` in the header next to `makeScore`, so the test can call `tav::render::appendInTimeOrder`. The declaration's comment records that the function adds an event at a position no earlier than any already in the buffer, and that a test ties it to addEvent.

The test builds two buffers from the same sequence: one with the append and one with addEvent. It compares their `data` arrays for equality. The sequence covers a wide range of messages:
- note on and note off
- program change, controller, and channel pressure
- pitch wheel and polyphonic aftertouch
- a sysex message, which has a variable length unlike the short channel messages

Several events share positions 0, 17 and 300. That pins down the tie case: addEvent puts an equal-position event after the ones already there, and the append has to agree. The test also walks the appended buffer with its iterator and checks each sample position, each size, and each byte with `memcmp`. It checks the final count as well, so a layout the iterator misreads would fail even if the raw bytes happened to match. `<cstring>` is needed for `memcmp`.